The parameter lookups behave differently depending on whether section and key are given as plain names or as hashed keys, and mixed combinations are not covered evenly. Every combination, including lookups by id, should follow one rule for defaults, emptying and conversion.

Today the private side of Quendel has two parallel lookup helpers. ByName takes string section and key, and ByHash takes HashedKey section and key. Alongside them sit Element and ById, both templated on section and key types. The store answers all four pairings of string and HashedKey, but only two of them have a dedicated path here. Keeping two copies means any rule, such as emptying strings and vectors before the lookup or falling back to the default when m_pResource is empty, has to be kept in step by hand. I will fold ByName and ByHash into one template over section type, key type and value type. Element keeps its shape, with its template parameters renamed to match. ById stops being templated on section and key. It takes the IdEnum plus a lookup callable, so the key resolution through m_idKeyMap happens once and the caller supplies the fetch, whether that is a plain value or an element.

Every public overload that called ByName, ByHash or the old ById has to be rerouted. The template definitions must stay visible to those callers in the implementation file. Tests should check that all four section/key pairings return the same value for the same entry. They should also check that a missing store or missing key yields false with the default, and that a previous string or list never survives a failed lookup. For ids, they should check a known id and an element query with long values, which probably follow the int conversion.